Options that decoding reads (archive name, password, inflater choice, whether to keep corrupted output) are picked up field by field from the live archiver while an operation runs. They should instead come from one snapshot taken when the operation starts, so that a change made mid-run cannot mix old and new settings.

Today EntryDecoder builds its sink from settings.archive_name, copies its password from settings.password, and DecompressData chooses the inflater from settings_.inflater. Those fields come from a DecodeSettings that ExtractItemToStream assembles by hand from file_name_, inflater_ and password_->Text(). The corrupted-data check there reads extract_corrupted_files_ live. Each caller copies its own subset, so the readers and writers can drift apart, and nothing ties them to one moment in time.

Callers now take an EngineSettings snapshot through SettingsNow() and pass it inside DecodeSettings as engine. In the decoder I read engine.archive_name, take the password from engine.password->Text(), and pick the inflater from engine.reading.inflater. Events, progress and data_limit stay where they are because they are per-run state rather than options. The extract path and the writer (settings.writing.*, settings.component) move over in the same way. A test should take a snapshot, change options afterwards, and check that the snapshot keeps its values. The overwrite mode is the exception: a "to all" answer updates it for whatever follows, so the test should expect the new mode there.